Small text helpers are copied across the codebase: ASCII lowercasing, Unicode whitespace trimming, UTF-8 validation and whole-file reading each exist in several slightly different private versions. These should come from one shared place, so that behaviour is consistent and fixes land once.

In this file, parse_status_body binds the result of trim_unicode straight to a string_view. json_field_by_alias lowercases each object key with its own loop that changes only 'A' to 'Z'. Other places lowercase with std::tolower, which depends on the locale. I want every caller to use a single ASCII-only lowercasing helper from the core text header, and the shared trim_unicode from there as well. The shared trim returns an owned std::string, not a view. If I kept the direct string_view binding, it would point into a temporary that dies at the end of the statement. So I keep the trimmed string in a named const local and take the view from that. The sign and digit parsing below it then works unchanged.

The HTTP client, the test HTTPS server and the marker and process code drop their private copies in the same way. Tests should pin down a status body padded with Unicode spaces and carrying a leading '+' or '-'. They should also check that mixed-case JSON keys still match their aliases and that non-ASCII bytes in keys pass through untouched.